Scanning or recovering from a whole disk, or from a whole-disk image, treats the source as one flat volume. It does not go partition by partition. Users want the tool to see the partition table, work through each partition, and accept a `--partition N` choice that uses the same numbering `kestrel-cli sources` shows. For that, the source layer needs a way to enumerate the volumes of just one named disk or image, numbered as though it were the only disk, rather than rebuilding the full system-wide list.

RefreshDiskList rebuilds everything. It walks every whole disk under settings.sysBlock, then every configured image, and numbers the entries across the whole list, disk by disk. It returns false only when the mount table cannot be read. Per-partition scanning needs the entries of a single source, and the numbers must match what the user sees for that source alone. Filtering the global list afterwards would not work, because numbering runs across all disks and an image would only appear if it were in settings.images. So I want a separate entry point that resets the list, collects one disk, and numbers it alone.

The numbering loop moves into a helper, NumberEntries, so both paths share it. ListSingleDisk stats the path and returns LastError on failure, which probably gives 2 for a missing path, as the header promises. A block device goes through ResolveBlockDevice. A partition node is rejected with kErrInvalidParameter (87), since only whole disks make sense here. Then I run ListWholeDisks and keep only the disk whose number matches location.driveNumber. Any other path is treated as an image through CollectImageDisk, and the first recorded image error is returned.

One choice differs from RefreshDiskList. An unreadable mount table should not fail a single-disk listing, so I fall back to an empty map, and volumes just show as unmounted. Tests should pin several things. Entries from a single image number from 1. A partition device returns 87. A missing path fails. An unreadable image returns its error, and a missing mountinfo still lists the volumes. The CLI's ListSourceVolumes probably wraps this, and that still needs a look.